The tool that inspects dialog design files keeps its own copy of the designer's rules: which keys belong to a control, how a control's index is read from a key, and how many controls a design holds. It also parses property lines itself. Copies like these drift apart, so the tool can show a control count or a set of controls that differs from what the designer actually loads. The tool should report exactly what the designer reads, from one shared definition of those rules. It should still show what a partly damaged file holds.

Today `readDesign` reads the properties list and then does the counting inline. It clears `mControls` and scans every name with `controlIndexOfKey` to find the highest control index any key mentions. It then takes "nrOfControls", treating a missing or negative value as 0, and clamps the result to the smallest of that value, the named count and `kMaxControlsRead`. Finally it appends that many controls. `controlIndexOfKey` and its prefix table sit in this file's anonymous namespace, so nothing outside the file can use them. That is why the inspection tool carries its own key table, its own index parser and its own line parser.

I want the design format's rules to live on `Krv_DlgDesignerData` itself, which already owns `kMaxControlsRead`. The key table becomes a class constant, `kControlKeys`, and `controlIndexOfKey` becomes a public static. I split the count from the loading. `controlCountOf(list, named)` returns the count exactly as `readDesign` computes it, and it can also hand back the named bound. A tool that holds only a list, with no design name and no bitmap, can then ask the same question the designer asks, and it can show where "nrOfControls" and the keys disagree. `setControlsFromList` replaces the controls and appends them in order so identifiers are assigned afresh, and `readDesign` calls it. That keeps a single path for both callers. The header needs a forward declaration of `Krv_PropertiesList`. The anonymous namespace now closes before these definitions, so they are class members rather than file-local functions. Skipping malformed lines moves into `Krv_PropertiesList::readFromFile` as an optional list, which lets the tool drop its own reparsing.

For edge cases: a bare prefix such as "type" names no control. An index above `kMaxControlsRead` gives -1. A list with no control keys gives a count of 0 whatever "nrOfControls" says. The header documents that leading zeros are refused, so I need to check that the member's body actually rejects them, since the tool's copy did.

Tests should cover `controlCountOf` with "nrOfControls" missing, negative, above the named count and below it, and check that `named` reports the highest named index plus one. `controlIndexOfKey` needs cases for a bare prefix, a non-digit suffix, a leading zero and an index over the limit. `readDesign` should load the same controls it loaded before.